When the converter turns an old Morvo 51/52/53 file into Morvo54.ini, it can drop things without a word. A list section whose entries are not all copied, or a section the new layout does not carry, still ends in a plain "saved" message and exit status 0. People only find the loss later.

I want a warning on standard error for each list section that lost entries, saying how many and where and why the copy stopped. I also want a note for each section the new layout leaves out. A `--strict` option should make such a run exit with status 3, and `--quiet` should silence the warnings and notes. Scripts that use neither option should see the same exit codes as today.

Today the command-line tool converts each FILE either beside the original or to standard output. Each file gets a TFileOutcome of Saved, Rejected or Failed. Those enumerators have the explicit values 0, 1 and 2. main folds them with std::max and casts the worst one straight to the exit status. ConvertBeside sends RunConversion's message to cout when the file was saved and to cerr otherwise. Nothing tells the user about entries or sections that did not make it into the new file.

The conversion layer is the part that knows when a list section's copy stopped: at an empty line, at an entry holding "]", past the line window, or because the header itself lies past that limit. It also knows which old sections have no place in the new layout. The CLI never receives any of this. So I am relying on a conversion account. BuildConversion will take a TConversionAccount out-parameter, and the TConversionResult from RunConversion will carry an Account member. The account holds per-list records (old header, entries left out, stop kind, stop line), the names of other sections, a count of unnamed extra sections, and a LeftEntriesOut() query. I still need to check that the conversion side fills all of these as I expect. The benchmark and the existing test call BuildConversion, so both must pass an account. The benchmark probably needs a lambda, because a function pointer no longer matches its five-argument signature.

For the exit status, I cannot just add an enumerator with the value 3. A file saved with warnings is less bad than a rejected one, so a run that has both should still exit with 1. Without --strict, warnings must still give 0. So I keep the enum ordered best first and drop the explicit values. The max fold then still picks the worst file. A separate ExitStatus function maps the worst outcome to a number and takes the strict flag into account. UsageError should go through it as well, so the number 2 lives in one place. Making warnings exit with 3 by default would be simpler, but it would break callers that treat anything other than 0 as a failure. That is why it is opt-in.

Only lost list entries count as warnings. Sections left out of the new layout are notes and do not change the outcome. --quiet must still work out whether there were warnings, so that --strict --quiet gives 3 without printing anything. Section headers come from the old file and may hold control characters, so I escape bytes below 0x20 and 0x7F as \xHH before writing them to a terminal. The message says "1 entry" in the singular and "entries" otherwise. The text for a header past the limit reads differently from the other stop kinds, because in that case no copy started at all. In --stdout mode the warnings go to cerr, so the converted file on standard output stays clean. In ConvertBeside I print the "saved" message first and then the warnings for that file. The usage text has to describe both options, the warnings and notes, and status 3.

Tests should cover the following:
- ExitStatus for every outcome, with and without strict.
- A run that has one rejected file and one file with warnings under --strict exits with 1.
- --quiet prints nothing on stderr for a file with warnings, yet still yields 3 with --strict.
- A header holding a tab or an escape byte appears as \x09 or \x1B in the warning.
- The singular "1 entry" wording is used.
- The stdout output is byte-for-byte the same as before.
- A file with only notes exits with 0 even under --strict.